The SIMD grouping scheme only covers float and double lanes, so vectors of 32-bit or 64-bit integers have no defined native register type or register count. Integer vectors of widths up to 16 should be packed into registers with the same layout as their floating-point counterparts, so that integer code gets the same vectorisation.

Right now `group` is specialised for float and double. For double, widths 3 and 4 map onto one `vd4`/`__m256d`, width 8 onto two, and width 16 onto four. For int32_t and int64_t there is no specialisation at all, so anything that asks for their native type or count has nothing to use. I want integer lanes to follow the float/double layout by element size. 32-bit lanes fill a `__m128i` up to width 4, one `__m256i` at width 8, and two at 16. 64-bit lanes fill a `__m128i` up to width 2, one `__m256i` at widths 3 and 4, then two and four at 8 and 16.

I am leaving out the `V` alias for the integer groups. AVX has no 256-bit integer arithmetic, so ops will have to split into 128-bit halves, and that probably means new integer op paths elsewhere that still need checking. The `requires` bounds must not overlap with the explicit 8 and 16 specialisations. A test should check `n` and `N` for every width, including width 3 for int64_t.